When a user types transitions in the interactive CREATE or EDIT dialogs and one state gets more transitions than the program allows, the extra transition is silently dropped. The dialog carries on and saves a machine that is not what the user entered. The batch path does not behave this way: it stops with an error when this happens. The interactive dialogs should do the same. They should tell the user there are too many transitions and end as failed, without saving anything. Escape should still cancel as it does today, and a repeated triple should still be accepted quietly.

Today createDes reads triples in a loop and calls insertTransition for each, ignoring what it returns. The comment there explains why ignoring it seemed harmless: a repeated triple is stored once. But insertTransition also gives false when it refuses a triple because the source state is full. So the dialog can lose input without telling anyone. editTransitions has the same gap. For a single triple it checks the return value only to decide whether to add a "+" entry to the edit record, and the "all states" branch looks at nothing at all. In both dialogs an over-full state goes unnoticed, and the saved DES differs from what was typed.

The return value alone can't tell a duplicate from a refusal. Both come back as false, and a duplicate has to stay silent. So I'll rely on the transitionLimitExceeded flag, which as I understand it is set when a state would pass the limit. I still want to confirm that insertTransition sets it in every refusal case. Because it is shared state, it has to be cleared at the start of each dialog, or a value left over from an earlier run would fail a clean session. In createDes I'll clear it right after allocStates. In editDialog I'll clear it just before editTransitions, since that is the only step here that adds transitions. When a refusal is detected I'll call reportTooManyTransitions and return FAILED. That matches the batch child, which ends with its own failure code in this situation.

editTransitions currently returns bool, and false has always meant "cancelled". Adding a third outcome that way would be ambiguous. So I'll have it return DialogResult instead: CANCELLED on Escape, or when the "Current transition list OK?" question is dismissed, or when an entry read is abandoned; DONE on acceptance; FAILED when the limit is hit. editDialog then passes on any result other than DONE, rather than turning every non-success into CANCELLED as it does now. The other edit steps keep their bool form and their CANCELLED mapping. I'll add a comment above editTransitions naming the three outcomes.

Where the check goes in editTransitions matters. I'll put it after the whole if/else on e.all, so the single-triple case and the "all states" case are both covered. I won't tie it to insertTransition's return value in the single branch, because the all branch inserts many triples and any one of them could trip the flag. Since the flag was cleared just before this step, a set flag can only come from inserts in this dialog. In createDes I'll test the return value first and then the flag. A duplicate then finds the flag clear and the loop goes on as before. Returning FAILED partway through leaves the edit record and the DES half-built. Nothing is saved on that path, which is what I want.

One other option would be to warn and keep going, letting the user finish. That would still save a machine missing the triple the user asked for, and it would differ from the batch child. Ending the dialog keeps both paths consistent.

Tests should cover these cases. Filling one state past the limit in CREATE should show the message, end the dialog as failed and write no file. The same should hold in EDIT, both through a single triple and through the all-states form. Entering the same triple twice should still pass without complaint. Escape at each prompt should still cancel. A second dialog after a failed one should succeed normally, which shows the flag is cleared.